The JSON writer throws on NaN or infinite numbers. A host's dictionary or a backend's "1e999" can hold such a number, and then a console log line, the pretty form, or a transaction request handed to the host fails. Those outside-facing texts should write such numbers as null, as JSON.stringify does. The records must keep refusing them.

Today writeDouble throws decoding::invalidValue for any non-finite double, and jsonText passes that on. writePretty writes its scalars through jsonText, so prettyJsonText throws as well. The app's loggedJson helper catches the Error and falls back to boost::json::serialize. That patches only the log line, and its output differs from our usual form ("\/", whole numbers without a fraction). The transaction-request callback calls jsonText directly, so a payload holding an infinity probably throws on its way to the host.

I'll thread a NonFinite mode (refuse or writeNull) through write and writeDouble. jsonText keeps refusing, so the records are unchanged. A new lenientJsonText writes null. The pretty writer's scalars use writeNull. Keys are strings, so they stay with jsonText. loggedJson goes away and both log calls use lenientJsonText, as does the payload callback. A test should cover infinities and NaN nested in objects and arrays in both forms, the escaping of '/' and invalid UTF-8, and that finite numbers match jsonText.